Printing the plan report (N135Click) still redraws the map through the window. It switches the map control into picture mode, renders into "map.wmf", and then switches the mode back. While the report picture is drawn, the window's own view gets disturbed. The report should instead get a picture drawn at the printer's page size beside the window's view, and the view on screen should stay untouched.

Today N135Click builds a PictureView::MapPicture guard on the map control at the printer's HorzSize()*100 by VertSize()*100. It then calls RedrawMap and turns picture mode off by hand with SetPictureMode(false). Last, it opens "План.frf" through ShowMapReport, which probably reads "map.wmf" from disk. This is all tied to RedrawMap's picture-mode branch. That branch is going away: the window's redraw now only draws onto the control, and the render job takes a view and its inputs rather than the control. The other report paths, N33Click and N52Click, already move to DrawMapPicture or drawReportPicture. So I do the same here. I build a mapdata::MapView with mapengine::mapPictureView from map.View(), using the same printer sizes and margin 0. I draw it with drawReportPicture and pass both the view and the rendered picture to ShowMapReport. ShowMapReport's signature therefore has to change to take them.

Since the window's view is never replaced, there is nothing to restore and no guard to manage. A failed redraw must still show its error and no report, so any exception from drawReportPicture has to come before ShowMapReport is reached. A test should check three things. The window's view and picture mode are unchanged after the report. The report gets a picture at the printer's page size. A failing draw shows no report.